On the process flow diagram printout, a long file name is cut to 30 columns, even when the line has room to the date at column 57 or beyond. The cut also leaves no sign, so a shortened name can pass for another real file's name. The name should show whole wherever the line allows, and any name that is still cut should visibly say so.

Today PrintPFD builds an 80-column "File:" line and places `platform::PageFileName(d.FileTitle)` from column 7 with `PlaceTextBefore`, stopping short of "Date:" at a fixed column 57. PageFileName cuts every stem longer than the fixed `kPageFileNameColumns` of 30 to that room, at a word end within the last ten columns where one lies there. That limit is the narrowest room any page has, a quotation request's. The diagram pays for it, and the cut text looks like a whole name. I want the name's room to come from the line itself. The date stays at column 57 while the stem plus two blanks fits before it. Past that, the date moves right to `7 + stem + 2`, but no further than the column where the date still ends at column 80. The max with 57 keeps a long date text from pulling that bound below 57. The name then gets `date_column - 2 - 7` columns through a PageFileName that takes a room and cuts with a trailing mark.

I don't want a separate fixed limit just for the diagram. The page headers and the quotation field are changing the same way, each passing its own room, and PageFileName loses its old one-argument form. Every caller needs a look. The test should pin down several cases. A name that fits leaves the date at 57. Names of 48 and 50 characters keep exactly two blanks before the date. A 54-character name fits whole against the date at its rightmost column. One a character longer is cut with "~", and the blank the cut ends in is dropped. A 90-character name shows 53 characters plus the mark. The Windows-1252 name still prints as before.